The program can write a project into only one device at a time, through the CPU port. Users with many devices want to write the same project into the devices on several ports at once. They need to see each port's device and state before choosing which ports to write.

PortRows lives in the command-line port listing today. It walks COM1 through PortCount and resolves each port's device path with ResolvePortPath, leaving an empty string when nothing resolves. It takes the state from PortState and asks PortHolder for the holding process only when the port is Busy. The new dialog for writing several devices needs exactly these rows: port, device, state and holder. It should not pull in code from the CLI listing, so I am moving PortRows next to the port code in a link-level PortRows header that the application form includes. That is better than duplicating the scan in the GUI.

After the move, the listing file keeps only the text and JSON formatting, PortRowsText and the padding helper. It no longer needs the PortHolder and PortMap includes. I still need to check that the listing header gets TPortRow and the PortRows declaration from the new place, and that every CLI caller still links. A test should confirm that the rows are unchanged: the holder is filled only for busy ports, the device is empty when nothing resolves, and the CLI listing output stays the same.